When one picture of a multi-picture reply cannot be written to disk, for example because the disk is full, the whole artwork is discarded, and so are the pictures that were already saved. Pictures that do get saved should be kept, so the user does not lose good results over one bad write. Only a reply with no picture kept at all should fail.

Today `StoredResponseModel::fromReply` returns a `Produced` carrying a `StorageSaveError`. It skips pictures that do not decode. When a write fails with `savingError`, though, it deletes every file written so far and fails the whole result. `storeArtwork` then gives up the input and returns `notStored` in that case, or `noPicture` when the list is empty. I want a write failure handled like a decode failure: the picture is left out and the rest are kept. That makes `fromReply` always succeed, so it can return `StoredResponseModel` directly instead of checking the error kind inside the loop. `storeArtwork` then only has to check for an empty artifact list, which returns `noPicture`.

This changes meanings. `noPicture` now covers "none could be read and written", and `notStored` means only that the record write failed. The enum comments and the header contracts need updating to match. The test helper `storedResult` no longer has a result to unwrap. The full-disk test should check both orders, with the large picture first and second. In each case it should pin down that the small picture survives with its translated prompt and that it is the only file left in the results directory.